The variance reported for a QTL region is computed from the region's averaged frequency and effects, as if its mean effect were one fixed QTL. That misstates the region's variance: samples without a QTL there, and effects that vary from sample to sample, are not reflected. The variance and its share of phenotypic variance should be the posterior mean of the variance the region explains.

Right now RegionResults first summarises the region's additive and dominance effects into means (r.add, r.dom) and a frequency r.freq. It then passes those means to DesignQtlVariance. Variance is quadratic in the effects, so plugging in the posterior means does not give the posterior mean of the variance. Spread between samples is thrown away. Samples where the region holds no QTL also get no fair weight. I want to take the expectation over retained samples instead. For each row from T.frstrow to T.iqtlR, I collect the slots whose location is a QTL inside [start, end]. I sum their additive and dominance effects, because QTL this close segregate together and act like one locus. I average their frequency. When B is 0 there is no stored frequency, so I use 0.5. I compute DesignQtlVariance for that row, add a row with no QTL in the region as zero, and divide the total by rows.

Summing the variances of the separate QTL instead would ignore the fact that they are linked. r.share stays as the variance divided by phen_var. A test should check that a region present in half the samples reports half its per-sample variance. It should also check that two QTL sitting in the same region are combined through their summed effects.